Date fields in the application's forms are inconsistent. Some forms use Qt's stock date spin-box, which can never be blank and always shows some date. Others, such as the Modelo 23 report form, build a hand-masked line edit with a separate calendar button. Date fields should behave one way everywhere. They should be able to be empty, which maps to null in a bound record. They should show "/  /" as their text when blank, as the modules expect. They should accept typed dates. An impossible date should be refused with a message naming the field's caption.

Today the window-mode test form builds its data-aware and plain date fields with QDateEdit, and it relies on the default date QDate(2000, 1, 1) that the spin-box comes with. The browse-mode check asserts date->date() equals that value, and the comment explains it through the inner line edit not being treated as a plain edit. With a QDateEdit there is no blank state, so clearing a bound field cannot yield null. Meanwhile TFrmModelo23 keeps its own masked QLineEdit, a QToolButton and a calendar popup in pickDate.

I am replacing both with a single DateEdit widget in vqt, one that can be null and has value() and setValue(). I choose one shared widget rather than copying the Modelo 23 mask-and-button pattern into each form, so that clearing, text and validation behave the same everywhere. The catch in applyMode is that DateEdit is probably a line-edit-like widget. It must be classified as a date edit before the text-edit check, or browse mode would blank it like a plain edit. That is why textEdit becomes conditional on !dateEdit.

In this test the widget no longer starts at a fixed date, so the test sets date->setValue(QDate(2000, 1, 1)) explicitly. It then asserts value() still equals it after entering browse mode, meaning a date field without a record keeps its date. The member types change to vqt::DateEdit and the include moves to the new header. Elsewhere, tests need to pin down a few things. The "/  /" text when blank and "15/03/2021" when set. LIMPAR making the field null. Typed dates reaching the bound row. An impossible date like 31/02/2021 being refused at post by the caption taken from the label's buddy.